The worm gear report decides whether to print the "Faktor Leerlauf-Verlustleistung" (PV0%) row by how the no-load loss percentage rounds. The row should appear only when the value rounds, with halves going to even, to something other than 100. Exact halves like 100.5 and 99.5 must not show it. A test should pin this down so the behaviour stays stable.

The report prints a no-load loss factor row (PV0%) in text block 4 when `wormGear.PV0Percent` differs from 100. The intent is that it differs after rounding, not as a raw value. How the current code rounds before it compares still needs a look. If it rounds half away from zero, or compares the raw long double, then 100.5 or 99.5 would wrongly bring the row up. Halves-to-even maps both 100.5 and 99.5 to 100, so those should stay hidden. 101.5 rounds to 102 and should show. I'll check the comparison and make it use the even-rounding rule if it doesn't already.

The test belongs with the existing ReportSentinels tests. It loops over pairs of value and expected visibility: the two exact halves next to 100, which stay hidden, then 100.6 and 99.4, which show, and 101.5, which shows. For each value it sets `PV0Percent` and checks `Contains(Txt(4), …)` against the expected flag. It streams the value as a double so a failure names the case.